Saving or deleting a hydrobiology operation currently pops up its own error and confirmation messages from inside the core routines. The caller cannot decide how or whether to show them, and tests must scrape a global message log. The wanted outcome is for these routines to show nothing and hand back the outcome plus its message text, leaving display to the caller.

Today enregistrerOperation and supprimerOperation return a bool and call afficherMessage themselves. They do so for the refusal list from verifierOperation, for a failed write or transaction, for a missing code, for a partial deletion failure, and for the success notices ENREGISTREE and SUPPRIMEE. That couples the data layer to the UI. It also means a caller like FicheOperations cannot tell the message text apart from the outcome. I want both routines to return a report that carries ok and the text, built with echec and reussite, so I include db/CompteRendu.h in the header and change both signatures and their comments.

One edge case: when the user answers No to the deletion question, the result is a failure with empty text, so the caller shows nothing. FicheOperations::enregistrer and supprimer then wrap the calls in montrer. Other callers of these functions probably need the same treatment and still need a look. The test should collect the texts of the returned reports and check them without the "ERREUR:" prefix. It should also assert that the global message log stays empty.